The background commands (BG, GRA, OVR, movies, scrolls) are getting their own module. Some of what they do belongs to other parts of the engine: clearing sprites, hiding the name plate, gallery seen-marks, credits-roll pictures, stopping sound effects. The module needs a way to ask those owners to act without depending on their internals.

The Hooks struct already lets subsystems call each other through std::function members, for example clearTransition, clearZoomAndOverlay and resetPresentationFlags, each taking the Engine. The new background code needs five more requests of this kind. It calls markImageSeen through CallHook, and it will probably call the others in the same way: clear the sprite list with an effect number, hide the speaker's name, show a picture in the credits roll, and stop effects at once. I am adding these as hooks rather than including the sprite, text, gallery, credits and sound headers in the background module. That keeps the dependency going one way, and any owner that is not installed, such as in a test, can just leave its hook empty.

The signatures are kept minimal: clearSprites takes an int effect, and the two picture hooks take the name by const reference. I still need to check that CallHook does nothing when a function is empty. The owning subsystems then have to fill these hooks in. A test should set each hook to a recorder, run the matching command, and check the arguments it receives. It should also check that an unset hook does not crash.